The settled-shaped and flat graphic EQ benchmarks have identical bodies apart from the fader preset they use. Each sets up the EQ, block and noise source, settles, runs the timed loop and reports. Any tweak to the measurement has to be made twice, and the two cases can drift apart without anyone noticing. Both cases should keep measuring the same thing but share one body, so only the preset differs.

Right now BM_SettledShaped and BM_Flat each read the block size from state.range(0), then build a CGraphicEQ, a CBlock and a CSource. Each calls Settle with its preset, kShaped or kFlat. In the loop each fills the block with noise, calls Run with the same preset and passes the left channel to DoNotOptimize. Each ends by calling Report. The only real difference is the Faders argument, so the duplication is pure copy-paste. I'll pull the body into a plain helper that takes the benchmark state and a const Faders reference. Each registered benchmark then becomes a one-line call with its preset.

I keep the helper as an ordinary function rather than switching to a templated or argument-registered benchmark. That keeps the registration and the benchmark names exactly as they are, so reported results stay comparable and anything that filters by name still works. The per-case comments stay on the thin wrappers, where they describe what each case measures. BM_FadersMoving stays as it is, because its loop moves the faders every block and so has a different shape. Passing the faders by const reference avoids copying the preset. The timed region is unchanged: setup and settling still happen before the loop. A quick run should show both benchmarks still registered under their old names, with figures in the same range as before.